The test harness's algorithm table only knows digests, block ciphers, AEADs, stream ciphers, key wraps and XOFs. MACs and key derivation functions cannot be tested through it at all: AES-CMAC at its three key sizes, HKDF and PBKDF2 over the common SHA digests, Poly1305, SipHash-2-4, and KMAC128/256. Those algorithms should get their own entries, each with known answers and Wycheproof vectors where they exist, property, conformance and buffer-safety checks, and clear refusals when a type of the wrong shape is tested as them. Digests should also get MAC property checks through their HMAC.

The table has 40 rows, one per Algorithm value and in the same order, and most rows are built by a small constexpr helper per kind: digest, keyWrap, xof and so on. There is nothing for a MAC or a KDF. The enum gains sixteen new values and the PrimitiveKind enum gains Mac, Hkdf and Pbkdf2, so the table has to grow to 56 rows in exactly that order, or tableInEnumOrder fails. I'll add the rows after SHAKE256.

Rather than spell out every AlgorithmRow field sixteen times, I'll write three helpers in the style of the existing ones. The first, cmac, fixes a 128-bit tag and block, 16-byte tags and MacRecords under KAT_CMAC, and takes only the key size, file prefix and Wycheproof file. The second, mac, covers the self-standing MACs: tag, block, key, directory, prefix and Wycheproof file, with tagBytes derived as tagBits / 8. The third, kdf, picks HkdfRecords or Pbkdf2Records from the kind and fills the new KdfSources recordHash, because the HKDF records share files across hashes and have to be filtered by their Hash field ("SHA-1", "SHA-256"). PBKDF2 instead selects by file prefix (the RFC 6070 and RFC 7914 files). HKDF over SHA-384 and SHA-512, and PBKDF2 over SHA-224, SHA-384 and SHA-512, have no known-answer directory, only Wycheproof files. Poly1305 has known answers under KAT_POLY1305 but no Wycheproof file. Since has() keys KnownAnswers and Wycheproof off those fields, the empty strings should drop those checks for the affected rows. That is worth confirming for the known-answer case.

The check applicability in AlgorithmRow::has needs two changes. Properties has been off for digests and block ciphers. A digest's properties can be tested as those of its HMAC treated as a MAC, so only block ciphers stay excluded. Conformance has been an allow-list of Digest, BlockCipher and KeyWrap. With three new kinds that all take part, it reads better as a deny-list: everything except Aead, StreamCipher and Xof, which have no generic construction over the library's building blocks to compare with. A MAC of its own, like SipHash, still gets a Conformance group, and the MAC dispatch answers it with a trivial case. I'll comment both choices where they are made.

shapeText needs wording for the new kinds so refusals read well. For a KDF it names the hash width and the digest shape it can be built over. For a MAC it names the key lengths and tag bytes, and for CMAC rows (recognised by the KAT_CMAC directory) it adds the block-cipher alternative, because a bare AES type is tested through CMAC over it.

Then come the two shape checks that the test-building templates call. requireMacShape accepts a Mac row when the type is a MAC whose tag length equals outputBits and which takes the row's key and tag. Otherwise it refuses, and says whether the type was not a MAC at all or lacked the key or the tag length. requireKdfShape accepts an HKDF or PBKDF2 row when the hash length matches and the block length is either 0 (a KDF type) or the row's blockBits (a digest it is built over). Otherwise it refuses with text for whichever case was given.

Tests should pin down that the table stays in enum order at 56 rows. They should check that the HKDF_SHA384/512 and PBKDF2 rows without directories carry no KnownAnswers check while keeping Wycheproof, and that Poly1305 has no Wycheproof check. Digests should now list Properties, and Mac/Hkdf/Pbkdf2 rows should list Conformance. The refusal messages from both shape checks also need covering, including a 64-bit SipHash given a 128-bit tag and a digest with the wrong block size given to a KDF row.